The test harness must keep the harness's own NO_COLOR out of the program it starts. Messages written before full-screen mode now honour NO_COLOR, so a NO_COLOR inherited from the developer's shell would quietly change what tests see. Tests should begin from a known environment and set NO_COLOR only when they mean to.

The harness's Terminal class builds the child's environment from its own. startProgram skips a fixed set of names, among them the AUMI_ and LC_ variables, TERM, ESCDELAY and the SSH variables, and anything given through setEnv. Every other name is passed through. The backend's pre-screen message line is now coloured only where standard error is a terminal with colours and NO_COLOR is unset or empty. So a NO_COLOR exported in the shell that runs the tests would make those lines plain, and tests expecting colour would fail on one machine and pass on another.

I'm adding NO_COLOR to the skip list, so by default it is unset in the child, just like AUMI_PRINTER and AUMI_COLORS. The comment on setEnv has to list it among the unset names. A test can still set it through setEnv, because names in env_ are handled separately from the skip list. Tests should check that the message is coloured by default and plain when NO_COLOR is set to something non-empty. An empty NO_COLOR should still give colour.